When a song's stems are loaded, the mono analysis buffer that analyses ask for should be exactly what the listener hears from the mixer. That means the mix from the very start of the song, with each stem's gain, pan and mute applied. Computing it must not disturb the mixer. Its playback position must stay where it was, and playback that is running must not jump back to the start or drop a block. Analyses run on their own threads while the device plays, so without this they would analyse the wrong audio and interrupt the listener.

I don't want to assume how the stems buffer is built today. Two things matter: that it reflects the mixer's controls, and that it doesn't go through the mixer's own playing path. A direct approach would be to rewind the mixer, pull blocks through getNextAudioBlock, and then restore the position. That pulling moves the tracks' read positions. The audio thread is reading the same mixer at the same moment, so a restore can't be atomic. The listener would hear a jump back or a silent block.

The better route is to build the mix from the tracks' decoded audio with const reads. MultiMixer can produce a stereo mix from any start position. It reads each track's lanes into a stereo block, skips muted and unreadable tracks, applies the track's balance and gain, sums the blocks, and applies the master gain. This mirrors how getNextAudioBlock mixes, so the result matches playback while moving no track. AudioDataModel can then downmix that stereo mix to mono as (left + right) / 2 and feed it to MonoAnalysisBuffer::build. The mixer-side tests check that the mix matches what is played and that no track moves. A player-side test checks that stems keep sounding and advancing while several fresh models compute the buffer.

In this test file I pin down the model's side. The setup includes a stereo stem whose left channel is a 440 Hz tone and whose right channel is a 660 Hz tone. It is panned fully left, so only its left side should be heard. A second stem is muted. A third stem is shorter, 20000 samples against 30000, and has gain 0.5. This covers pan, mute, gain and tracks of unequal length. I leave master gain at 1 so no gain ramp clouds the comparison. I set the mixer's position to 1000 before asking for the buffer and check that it is still 1000 afterwards.

For the expected result, I rewind the mixer and play 30000 samples in 512-sample blocks, averaging the two channels. I build a reference buffer from that at 44100 Hz and compare the model's buffer against it, sample by sample, within 1e-5. The test needs the MultiMixer header, and I'll keep the includes in order while I'm there.